When the encoder cannot produce a task's target profile (for example, 3GP needs AMR-NB support it lacks), the scheduler still queues the conversion and starts the encoder, which can only fail, and the user gets a bare "Conversion Failed" with no explanation. Such a task should instead fail straight away with the reason shown beside the status, without the encoder ever being started, and the next job should convert normally. Jobs already waiting when the encoder reports what it cannot make should fail the same way when their turn comes.

Today, when a download completes and the task is not already finished, OnTaskReport pushes the job onto m_queue and posts a convert-next. OnConvertNext reaps the runner if asked, returns if the runner is busy or the queue is empty, and otherwise starts the front job. The scheduler knows nothing about what the encoder can make, so a doomed job gets a real encoder run and fails without a reason.

I'll give the scheduler's settings an optional, read-only pointer to the encoder's profile knowledge. A null pointer means everything is allowed, and whoever sets it must keep it alive longer than the scheduler. The check happens in two places. The first is at download completion: the row gets Conversion Failed and the reason as its detail, and the job is never queued. The second is at dequeue time, because the encoder's answer arrives asynchronously and may come after a job was queued. There I post the detail and a failure status through the normal report path instead of editing the row directly. OnConvertNext becomes a loop so that a skipped job does not leave the queue stalled behind it. Rejecting the profile only in the add-task dialog would not be enough, since tasks added before the encoder answered would slip past it. The dialog does get its own marking and refusal, separately.

In this harness, the scheduler settings point at an EncoderProfiles member, and the target name is set as "to " plus the type so the learned entry matches it. A "learn" verb teaches that 3GP needs AMR-NB. The tests should pin down two things. First, with learning done up front, a 3GP task fails with the reason, only job 1 converts, and task 0 is finished but not all-finished. Second, when learning happens while job 0 is converting, completing job 0 reaps it, and the queued 3GP job fails with no convert call for it.